When a race is created, the light tree pins, the solenoid pin and both durations are computed from the setup's list selections with plain integer arithmetic. If a selection index is far outside the lists, for example a very large or very negative value from a corrupted or hand-edited setup, the arithmetic overflows and gives garbage or undefined results. Such indices should instead yield values that stay outside the valid range without overflowing, so later validation can reject them predictably.

Right now CreateRace sets each LightTreePins entry to the item plus 2 and SolenoidPin the same way. LightTreeDuration and SolenoidDuration are set to (item + 1) * 250. All of this is done in int. For ordinary list selections that is fine. But the items are just integers in RaceSetup, and nothing here bounds them. An item near INT32_MAX overflows on the +2. The multiplication by 250 overflows for far smaller values. Signed overflow is undefined, so a huge index could wrap into a plausible-looking pin or a negative duration.

I want each mapping done in 64-bit arithmetic and then clamped back to the int32 range. I'll put that in one small helper, ClampedToInt32, with PinOfItem and DurationOfItem built on it. Widening alone is not enough, because the result still has to fit the int32_t fields. Clamping keeps the result's sign and keeps it out of range: a huge positive item stays a huge pin or duration, and a very negative one stays very negative. So whatever validation runs later still sees a bad value rather than a wrapped one. Rejecting out-of-range items right here would be another option, but that is a policy change. These mappings only need to stop overflowing. The two comments I add record the mappings themselves: item 0 is pin 2, and item 0 is 0.25 s with each further item adding 0.25 s. std::clamp needs algorithm.

A test should pin down the normal mappings: item 0 gives pin 2 and duration 250. It should also cover INT32_MAX and INT32_MIN items for both the pin and the duration. In those cases the results must land at the clamped extremes rather than wrap, except the INT32_MIN pin, which is INT32_MIN + 2. The next step is to check how the validation that consumes these fields treats the extreme values.